At start-up the launcher waits on the update manifest fetch before it shows the main window. A server that accepts the connection but never answers keeps the user from the launcher. The check should wait only briefly. An update that arrives later should still be offered, and if the user accepts it, the running launcher should close properly.

MainWindow::start builds the StartupCheck and calls run(). Today run() fetches the manifest synchronously, so a stalled server blocks start() and the catalogue connection never comes. The plan is for StartupCheck to fetch on a worker, wait a bounded time (about a second by default), and return Continue if nothing has arrived. A timer then picks up a late answer once the window is already running. When a late offer starts the updater, run() has long since returned, so returning EndProgram from start() no longer ends anything. StartupCheck therefore needs a callback that ends a program already inside its event loop. From MainWindow that callback is a lambda calling QCoreApplication::exit(0), which is why QCoreApplication is now included here. The existing early-return path on EndProgram stays for the fast case.

A test should pin down three things. A late answer that starts the updater invokes the callback. One that the user declines, or that is not newer, does not. The destructor waits for a fetch still in flight instead of abandoning it.